When the port doctor examines a serial port that turns out to be an FTDI USB adapter, it only reports that every line change is a USB transfer. It never mentions that the same adapter could program the board much faster in synchronous bit-bang mode. Users keep the slow path without knowing a faster one exists.

The doctor should point this out as a warning. The warning should name the adapter's chip and say how to select it, for example with --port ftdi:SERIAL or the serial-device setting. If this build cannot use that path, or the user lacks permission to open the adapter's USB node, the doctor should say what to install first.

In check_kind, the USB branch adds a "kind" finding naming the driver and noting that each line change costs a USB transfer, then returns. Nothing there connects the tty to the USB device behind it. So the doctor cannot tell whether the adapter is an FTDI chip with a synchronous bit-bang mode. To match them, TtyFacts needs the USB serial number next to usb_id. The SystemView also has to list FTDI adapters and say whether libftdi was built in. Both SystemView methods get defaults (an empty list, false), so other views keep working without changes. The host view and the fake view need overrides.

I am adding a separate check_fast_path, called from the USB branch just before its return. I am not widening the "kind" message, because this is a distinct recommendation with its own fix, and a separate "ftdi" check keeps it testable. The matching rule is that usb_id must be equal, and the serial numbers must agree when the tty has one. A tty with no serial number therefore matches the first adapter with the same id. That is acceptable, since with one such adapter there is no ambiguity. If no adapter matches, the check adds nothing. The port name is "ftdi:" plus the serial number, or plain "ftdi" when there is none. The setting named in the fix uses target_.number, falling back to 16 when it is not positive.

There are three outcomes. Without libftdi, the warning says the path is missing and suggests libftdi1-dev. With libftdi, the fix names --port and the setting. When may_open is false, the fix also points to the udev rule file and the device node. The test should cover the chip in the finding, the exact --port and setting wording for device 5, the udev hint, and the "built without that path" message.